The entry dialogs (deposit, current account, money, insurance, insurance note, article) each build their multi-line note box by hand, with the same object name, fixed height and GBK byte limit steps. Each save routine also repeats the same try/catch that shows a database error and keeps the dialog open. The copies are drifting, and a fix made in one dialog easily misses the others. I want one shared way to build the note field and one shared save-with-error-report path, with no change in behaviour for users.

In the deposit dialog today, the constructor creates a QPlainTextEdit for the note, sets object name "1080", fixes its height at 50 and limits it to 150 GBK bytes. SaveAndClose keeps a local saved flag. Inside a try it calls either book.AddInstalment or book.Add, depending on m_bContinue. A caught DbError is shown with ShowMessage under "错误", and the method returns false if nothing was saved. The other entry dialogs repeat both patterns almost word for word, with only the id, byte limit and height changing. Height is 60 in the money, insure and insure-note dialogs and 50 elsewhere.

For the save path I'll give CEntryDialog a TrySave that takes a std::function<bool()>. It returns the callable's result, and on DbError it shows the message and returns false. That matches the current behaviour exactly: failure and exception both leave the dialog open with the user's input. A lambda capturing by reference keeps each dialog's own branching, add versus modify or instalment versus new deposit, right where it is today. A virtual hook would split that logic away from the call. The deposit lambda has two return paths, both bool, so type deduction is fine. CEntryDialog.cpp then needs the Messages and DbError includes.

For the note box, MakeNoteField takes the parent, the id, the byte limit and an optional height. It probably defaults the height to 60, since the 60-height callers pass none. The helper itself still needs writing and checking. A test should check that a thrown DbError gives false and shows the error, that a false return from the book gives false with no message, and that each note field keeps its object name, height and byte limit.